The data-driven test that checks the cause line picked out of each external tool's failure output expects the wrong text for three cases. These are flac on a 9-channel WAV, MAC decoding junk, and mppenc on a 9-channel WAV. What these tools actually print on those failures no longer matches the stored expectations. The expected messages should be brought in line with the real cause lines so the test again shows whether the right line is extracted. Otherwise the test reports failures that say nothing about the extraction itself.

The table in the data function for causeLineOfEachTool pairs a tool, its arguments, an input and the cause line we expect to surface. Three rows carry stale text. For "flac 9 channels" it still expects the complaint about WAVE_FORMAT_EXTENSIBLE. For "MAC -d junk" it expects the "input file's format is not recognised (Invalid data found when processing input)" wording, the same text as the ttaenc row. For "mppenc 9 channels" it expects "9 channel(s) file, not supported". These no longer match what the tools print for these inputs, probably because the tools or the path between us and them changed their wording.

The fix is to update the expectations, not to loosen the comparison to a substring or pattern. The test exists to show that exactly the meaningful line is chosen, and a loose match would hide a wrong pick. So flac now expects "unsupported number of channels 9". MAC -d junk expects "Invalid Input File", the same cause as the MAC row with a bad data size. mppenc expects "decoding failed (9 channels in no known speaker layout cannot be mixed down to 2)". The inputs, arguments and tools in each row stay the same, so only the expected cause moves. The ttaenc -d junk row keeps its exact text. Only the wrapping of its string literal changes, along with some clang-format reflow of neighbouring rows.

Edge cases: the mppdec junk row still expects an empty string, since mpcdec says nothing, and I leave it alone. The mppenc message is long and spans two literals. I need to check that the pieces join with exactly one space, so the comparison still holds against the full line. Any other rows whose tools may have shifted their wording still need a look against a real run.